The settings dialog can only be built around the whole main window and reaches into its state to change it. It should work from a plain copy of the user's settings and hand back new ones, so it can be created and tested separately.

Today TOpt is constructed with the Tmain itself and a settings file path. The ProgramState comment says WriteUserName is "kept up to date by the settings dialog", so the dialog probably writes Colors, km, kmiddles and WriteUserName into the window's state directly. That ties the dialog to Tmain. I want the window to give out a value snapshot of those four settings and accept a new set back. The dialog then needs only that snapshot, the program folder and the settings file path, and the two are wired together by a separate linking helper. The dialog itself also needs reworking, so it probably still needs a look.

When new settings arrive I copy all four into ProgramState. I call reloadcanvas() only if the wire, "0" or "1" colour actually differs, so saving unchanged colours, or changing only scrolling or the name option, does not redraw the circuit. The printing test must build the dialog from the window's snapshot and link it. It should still show WriteUserName false after a stored writeuname of "0" is read.